The Sites and Services property sheets (site link, certificate, connection, license, server and subnet) cannot be opened from the console today. They need to open, and some of them must share the replication schedule and computer picker windows the console keeps from start. The StartupWindows comments also need to describe what is really skipped.

Today the startup table marks three rows as empty: Tlicpropsdlg, TSiteLInkLogonHours and TConnectionDlg. The StartupWindows header explains an empty row as "a window whose class the console does not have yet". The propertySheets table has a null factory for every Sites and Services sheet. Now the schedule window exists as a class, so the console can make it at start and share it with the site link and connection sheets. The license sheet can be given the TSelectComp picker the same way. Tlicpropsdlg and TConnectionDlg stay empty rows, but for a different reason. Every Properties command makes these sheets again for its one opening, so a copy made at start would never be shown.

So the header comment no longer fits and has to name those two sheets as the skipped rows. The Entry comment should say the type is set only where the console makes the window at start, not where the class exists. In the other files I give the startup row a real type, rename the empty-row helper, and add sheet factories that take the shared startup window. A test should check that a schedule edited from one sheet is the one the other sheet sees. It should also check each sheet's tabs and what each sheet saves.